The settings code, like several other sources in the project, does not follow a consistent layout. Some function bodies are packed onto one line, and some lines run past the width the rest of the project keeps to. This makes the code harder to read and leaves noisy churn in later edits. Bring these sources into the project's uniform formatting without changing any behaviour.

In this settings file, the small helpers Read, Write and BoolText are each written as a one-line function. So is ResetSettings. The PutDeleteFlag and PutDeleteUnused putters pass their whole lambda on the same line as the Setting call, and those lines are longer than the others. Elsewhere the project puts bodies on their own lines and wraps long argument lists. The sibling sources have the same habits: one-line case labels, an unindented public: label, an out-of-order include, and long string concatenations. The wanted fix is the layout a formatter would produce. So I put each body on its own indented lines, and I break the Setting calls after the name string so the lambda lines up under it.

I am not hand-tuning any of these. A consistent mechanical pass keeps the whole tree uniform, and reformatting only the worst lines would not. Nothing semantic may move. The "modGlobal - " wrapping in Setting stays untouched, and so do the registry section, the value names, the true/false text and the to_string conversion. The existing tests of the settings getters and putters should pass unchanged. A formatting check over the tree would then pin the layout so it does not drift again.